Today the option characters a Topic may give, and the texts that describe them, exist only as the dialog's format lists. Nothing ties them to the codes themselves. Other interfaces that take a typed Topic therefore have no shared answer to which options a code accepts. Codes the dialog does not offer, such as QR Code and Data Matrix, have no described options at all. Each code should define its option set once, and the dialog and every other interface should draw on that one set. That way, what the dialog offers and what a typed Topic may say cannot drift apart.

Right now `SymbologyInfo` describes each code: its Topic code, name, font, encoder, error list, variant and result capacity. It says nothing about options. `FormatOption` is declared further down, next to `DialogType`, and each dialog row carries its own span of options. The format lists therefore belong to the dialog's type list. Several dialog types share a code. ISSN and Bookland, for example, sit on E132 and E135. Each such type needs its own copy or reference, and a code with no dialog type has no list anywhere. A user who types "QR" with an 'H' option depends on whatever the encoder happens to read. The accepted characters are recorded in no single place.

The cause is simply where the data lives. Options are a property of the code, not of the dialog entry. I'll move `FormatOption` above the table and define one list per family in the header: plain, EAN/UPC, Code 39, Code 93, Code 128, UCC/EAN-128, MSI, Plessey, Codabar, QR and Data Matrix. `SymbologyInfo` gains an `options` span that defaults to the plain list. I'll fill it in on every row explicitly so the table reads as one grid. QR and the Digital Link QR share the error-correction list. Data Matrix and GS1 DataMatrix share the square/rectangular list. The first entry of each list is what a Topic without an option means. For QR that is '0' as level M, which matches the existing case where option '0' gives the default M level. `DialogType` keeps its own display name and font box text, but its code, options and family should come from the code's row.

Another approach would be to keep the lists in the dialog and have other interfaces look them up through a dialog type. That fails for codes the dialog doesn't offer. It would also make a non-dialog interface depend on the dialog's table, which is backwards. A table keyed by code, sitting beside the encoder and font, is the natural home.

Filling in every row means spelling out the variant and result capacity columns, since `options` comes last. While doing that, I'll give the matrix rows separate capacities, `kQrResultLength` for the QR rows and `kDataMatrixResultLength` for the Data Matrix rows, in place of the single shared one. Those constants need to exist where the matrix capacity is defined now. Some assignments need care. UPC-A and UPC-E keep the plain list while their add-on variants take the '>' list. EAN-8 and EAN-13 both take the '>' list. The Codabar list runs from '0' through uppercase and lowercase letters, 33 entries in all. The code rows with no encoder get the plain list too.

A compile-time check should guard the lists. Every row must have at least one option. Each option character must be printable, and never '-' or '.', since those probably delimit the option within a Topic. Each description must be non-null, and no character may repeat within a list. This lives next to the existing check that every row sits at its own id.

The dialog code still needs a look: its type list should take options from the code rows, and QR Code and GS1 DataMatrix can join it. Tests should find dialog types by name rather than by fixed row, with a separate test pinning the order of the existing types so that new types only ever follow them. They should also check option counts and last descriptions, for example 5 for QR ending at level H and 2 for GS1 DataMatrix ending at the rectangular symbol. The matrix font tests can call the row's encoder function directly.